In a narrow properties pane, the Body tab's collapsible sections do not fit. A long section title, such as a response's description, forces the section wider than the pane. Rows inside a section sit at their one-line width instead of taking the section's width, so descriptions do not wrap and content gets clipped. Sections should fit any pane width. Long titles should be cut with an ellipsis, and rows should fill the width and wrap.

Today CollapsibleSectionView builds its title with DetailFonts::label, a plain QLabel. Its minimum width is the whole title, so a response description pushes the section past the pane. The project already has ElidingLabel, whose minimumSizeHint is only an ellipsis wide. I'll use that for the title, with the same DemiBold 12 system font, and set its colour through DetailFonts::setTextColor. It has to stay assignable to titleLabel_. I'll check the member's type accepts an ElidingLabel, which is probably fine since it derives from QLabel. ElidingLabel's paintEvent also needs to draw its frame first so it matches an ordinary label.

The second cause is the content stack. contentStack_ is aligned to top-left, so each child gets its size hint instead of the section's width. A wrapping SelfSizingTextView then never learns its real width, and its height is computed for a single line. I'll drop the alignment so rows stretch and the section's height follows height-for-width. That means SelfSizingTextView can no longer have a Fixed vertical policy. The Body tab's scroll column needs a stretch below the list instead of top alignment, and header rows there should flow onto a second line.

A test should lay out the Body tab at several widths, including 200 and 700. It should check that every visible label, button and text view stays inside the viewport, and that the buttons wrap rather than overflow.